A script driving the simulated board has no way to ask it what it knows: which panel keys exist, which GPIO lines exist, and what the flash tool will answer. A "facts" control command should report these as NAME=VALUE lines. Tests and tools can then check the board's setup before they act.

The command table already lists the commands a user may type, such as "key" with its "press|release|tap NAME" usage. Exec and act come last because they belong to the tools themselves, and controlUsage leaves them out. I add Facts with zero arguments to both the enum and the table, just before Exec, so it shows up with the other user commands. Its description says what the reply holds. The server-side handler that produces the NAME=VALUE lines still has to be written, and I need to check that the client sends it through controlRequest. The scenario values should come from the same single list of words that boardsim's help now uses.

While I am here, the meaning of the key action word should live in one place, so the client and the board read it the same way. panelKeyEdges sets press for "press" or "tap" and release for "release" or "tap", and returns whether either one is set. Any other word returns false, with both outputs cleared. Tests should check that findControlCommand("facts") finds the command and refuses arguments, that controlRequest(Facts) is exactly "facts", and every panelKeyEdges case, including an unknown word.